Sign-in throttling today counts failed passwords per exact client address, so a client can get around it by changing addresses inside its IPv6 /64, by writing one address two ways, or by sending many guesses at once. Each check runs a memory-heavy hash with no limit on how many run together. Before any password exists, whoever reaches the API first can set one. Limits should hold per client and in total. Before a password is set, only loopback should set one freely; anyone else must supply a one-time `setup_code` that the owner reads from a `setup-code` file on the router.

Right now `AuthService` keeps failed sign-ins keyed by the raw client address string and throttles after `kThrottleFailures` (5) within `kThrottleWindow` (one minute). `Setup` takes only a password and stores the first one it gets. The status route reports just `authenticated` and `password_set`. Probably the failure is recorded only after `VerifyPassword` returns. If so, forty parallel wrong passwords from one client all pass the throttle check before any of them is counted, and all forty run Argon2id at once, at 32 MiB each.

For parallel guesses I want the attempt counted before the hash, under the lock, so the sixth concurrent attempt is already throttled. I also want a small gate on hashing: `kConcurrentHashes` of 2, waiting up to `kHashWait` for a slot and refusing after that. A `HashTurn` guard with a mutex and condition variable handles the slots and records the peak for tests. One global mutex around the whole check would also keep the count right, but every sign-in would queue behind one slow hash. A counting gate limits memory without fully serialising sign-ins.

For rotating addresses, `throttleKey` normalises the address first. It strips brackets and `%zone`, turns an IPv4-mapped form into plain IPv4, and cuts IPv6 to its /64, because one client usually holds a whole /64. Text that does not parse stays its own key, so nothing odd collapses into a shared bucket by accident. That still leaves many separate prefixes, so I add `kGlobalThrottleFailures` (20). Once failures from every client together reach it inside the window, everyone waits, even loopback, until the window passes.

For the first setup, refusing all remote setups would lock out routers that have no local browser. So a non-loopback setup needs a code instead. `PrepareSetupCode` writes 12 characters from an alphabet without 0/O and 1/I to `setup-code` beside the configuration file, mode 0600, and returns its path. When a password already exists it removes any leftover file. A successful setup deletes the file. `isLoopback` covers 127.0.0.0/8, ::1 and their mapped forms, so `::ffff:127.0.0.2` counts. Wrong codes are throttled like wrong passwords, so after five bad codes even the right one is refused from that client. The `Setup` signature gains a client address defaulting to loopback and an optional code, which keeps existing callers working.

Other places need changes too. The route reads a `setup_code` string from the body and answers 400 when it is present but not a string. The status answer adds `setup_code_required` for the caller's address, so the page knows to ask for the code. Whatever starts the server should call `PrepareSetupCode` and log the path. `PasswordSet` switches to `Snapshot()`. In this test file the status bodies change to the three-field form, and the fixture's routing record apparently becomes a collection, so the check becomes `setups().empty()`.

The tests should pin down several things. Forty parallel wrong logins from one address give exactly 5 wrong, 35 throttled, none done, and a peak of at most 2 hashes. `throttleKey` maps to /64 and unmaps IPv4, with brackets and a zone handled. Five failures across one /64, or across the plain and mapped spellings of one address, throttle that client. Twenty failures in total throttle a fresh address and loopback, and advancing the clock by 61 s clears both. For setup: the code file sits beside the config with mode 0600 and 12 characters; remote setup without a code is refused, wrong codes are refused and then throttled, the right code works from another address, and the file is gone afterwards.